The cant editor for an open scenario has no undo. A wrong single-section edit or class command can only be fixed by typing the old values back in, and there is no redo. Users also have to ramp cant up and down by hand around curves, and nothing checks the whole line against the design rules. I want undo and redo for every change, an automatic run-off command, and a whole-line check. The history should be cheap in memory so that long editing sessions on big lines stay practical.

Today the open scenario holds the section store, the list rows and the digest of the file as last loaded or saved. It offers selection, the single-section cant edit and the class command. Each of these writes into the store and rewrites the affected rows' cant fields. Nothing records what was there before. The digest design already tells me the intent: the open scenario deliberately keeps no second copy of the sections. So undo by keeping whole snapshots is out. It would at least double memory, and far more after many steps.

Instead I keep a journal of steps, and each step stores only what changed. For each changed section in ascending order it records the gap from the previous one and an index into a table of distinct changes, both as varints. A change lists the changed slots, each with its number and the XOR of the 10 old and 10 new bytes as the file holds them. It then records the row's old and new cant fields when the row's text changed. XOR lets the same record go backwards and forwards. Identical changes, which a class command or the ramps produce many times, are stored once. A cant field that equals the section's whole millimetres is written as a single zero, so the canonical case costs a byte. The journal is exposed through can-undo and can-redo queries, undo and redo, and a byte count so its size can be watched. A new change drops everything that could be redone.

Typing in the cant box fires many edits. I don't want a step per keystroke. So a single-section edit opens a burst: it remembers the row, its slots and its field before the first keystroke. Further edits of the same row join that burst until it is closed explicitly, another row is edited, or a command runs. The burst also knows whether it is already the journal's last step. That way it is registered once and then only updated.

The ramps and the check need to know, per row, the curve class, the side and whether the section is in a junction zone. That classification comes from curve analysis and the junction test. Cant edits only touch empty or cant slots, so the answers cannot change while the scenario is open. I compute them once into a geometry member and hand it out read-only. The number of radius classes moves to the geometry header alongside the row/section mapping, so this header no longer defines it. The ramps return their own result. Every raised section's row shows its new whole millimetres. The check runs the line check against the store as it stands.

Edge cases matter. Sections outside the listed range have slots but no row, so a change must record whether the row text changed at all. After undo, a class command has to give back the texts the user typed into the boxes, and after redo the normalised ones. The step result therefore carries optional box texts along with the ascending list of rows to repaint. Non-canonical fields, such as text the user left unnormalised, must come back byte for byte.

Tests should check several things. Undo followed by redo restores slots and row texts exactly, for edits, class commands and ramps. Keystrokes on one row collapse into one step, and closing the step splits them. Editing another row also starts a new step. A fresh change after undo makes redo impossible. Undoing back to the saved state probably makes the modified flag false again. The journal's byte count should stay small for a class command touching many sections.